The reflate predictor and its recreate path spend too much time on short streams. The per-token hot spots are inserting hash positions, coding one bit through the arithmetic coder, and setting up fresh models for each chunk. These are paid far more often than the actual work they do warrants. Both directions need to get faster: predicting the token stream, and recreating it from the coded bytes. The coded output must stay byte-for-byte identical, because it is a stored format. The hash tables must also end up exactly as they are now after every insertion and slide.

Today `Zlib::insert_to` is an out-of-line loop. For each position from `inserted_` up to the stop point (capped at `end_ - 2`), it checks whether `p` has reached `base_ + 2 * wsize_ - 262` and slides if so. It then hashes with `hash_at` and writes `prev_` and `head_` through the members. Most calls probably insert nothing or a single position, yet each one pays a call. The bulk case rereads `head_`, `prev_`, `data_`, the hash shift and mask, `wmask_` and `base_` every iteration. The compiler cannot keep those in registers, because the 16-bit stores into the tables may alias them. On top of that, `slide()` can be inlined into the loop, dragging its two vectorised table loops into every caller.

My plan is to split the work. An inline `insert_to` in the header returns early when `target <= inserted_`. It handles the one-position case directly when that position has three bytes ahead (`p + 2 < end_`) and is below the slide threshold. Everything else goes to a private out-of-line `insert_more`. That function walks in runs bounded by the next slide point. Within each run it copies the table pointers, data pointer, shift, mask, wmask and base into locals and calls `hash3` on them, so the inner loop is tight. When `p` reaches the threshold it slides and re-evaluates, because `base_` has moved. I mark `slide()` noinline, since it is rare.

An alternative is to make the whole loop inline, but that bloats every caller with the slide path. Keeping the fast path exact to one position keeps the header small. Whichever path runs, the final `inserted_` must still be `max(inserted_, target)`, even when positions near the end are skipped. The fast path only sets `inserted_ = target` in the case it fully handles.

The coder gets the same treatment. `Encoder::bit` and `Decoder::bit` are called once per coded bit and currently live in the .cpp with `split`, `update` and `take` in an anonymous namespace. I move `split` and a merged `take`, which now includes the probability update, into the header as inline functions, and define both `bit` methods in the class. The arithmetic must not change at all: the same clamp to 32..65504, the same rate schedule capped at 7, `seen` saturating at 7, and the same renormalisation on the top byte. Separately, `predict` and `recreate_each` each default-construct `Models`. Copying from a function-local static built once should be cheaper than field-by-field initialisation on short chunks.

Tests should pin down that the coded bytes for a corpus are unchanged and that round trips still succeed. They should cover inputs long enough to cross several slides, including an insertion run that starts exactly at and just below the slide threshold. They should also cover the tail where fewer than three bytes remain, and confirm that single-position and multi-position calls leave identical `head_` and `prev_` contents.